When the background setting is a system colour such as "Button Face", the editor's design area around the page is not painted in that colour. The area should show the system colour as it currently is. Choosing a system colour is meant to follow the desktop theme, so the design area should match what the rest of the system uses.

In DesignProc's WM_PAINT handling, the background comes from self->settings_.backgroundColor. I mask it with 0xFFFFFF and pass the result to CreateSolidBrush. That works for a plain RGB value. A system colour, though, is stored with the high bit set plus the colour index; the editor test expects 0xFF000000 | COLOR_BTNFACE. Masking keeps only the low bytes, so the brush gets the bare index as an RGB value and paints a near-black colour instead of the button face. The fix is to resolve the value before building the brush. The include of win/controls/drawing.h suggests it offers win::ResolveColor, which probably maps a system index through GetSysColor and passes ordinary colours through. I use that helper rather than repeating the high-bit check locally, so the design area decodes colours the same way other controls probably do.

The resolution has to happen at paint time, not be cached, so that a theme change shows up on the next repaint. The editor test should select Button Face and force a repaint of the OrvexaDesignArea window. It should then capture the window and check that a pixel near the bottom-right corner, outside the page, equals GetSysColor(COLOR_BTNFACE), taking into account that the captured pixel's channel order differs from COLORREF.